Several test files each carry their own copy of the helper that runs pdftotext and reads back a printed PDF, and each checks separately whether the tool is installed. The copies have started to differ: some keep layout, some use word boxes. The tests should share one way of reading PDF text and checking for the tool, so that these tests all behave alike and a fix lands in every one of them.

The letter test here has its own pdf_text in its anonymous namespace. It starts pdftotext with only the file and "-" as arguments, waits up to 60000 ms, and decodes stdout as UTF-8. The run helper calls QStandardPaths::findExecutable directly to decide whether to go on. The other letter tests carry the same copy, and the report engine test has a variant that chooses between -layout and -bbox. I want one shared header with a mode enum and an installed check. Its default mode is layout, because the report engine tests rely on that.

This test has always called pdftotext with no flag, which is raw running text. So it has to ask for the raw mode explicitly. Otherwise the default would give it layout output, and the way flat() joins wrapped sentences could change. The skip condition keeps its meaning: an empty m_pdf or a missing tool still returns an empty string. A test should check that the split on '\f' still gives one entry per page with the same flattened text.